The benchmark tool times most of the studio's everyday queries against hand-written SQL, but it leaves out customer care. Nobody can tell whether building today's birthday and wedding-anniversary lists, in both the solar and the lunar calendar, or working out a VIP card's points, is fast enough on a realistic database. I want those lookups timed alongside the rest, each against a plain single-statement equivalent, so a slow care screen shows up in the same report as everything else. The demo data also needs care records so the numbers mean something.

The benchmark builds a list of rows. Each row has a label, a lambda that calls the real core code, a lambda that runs a reference query, and a repetition count. Rows for the order viewer, the tomorrow's-shoots lookup and others already exist, and a little above them `keyList` and `nextDay` are already worked out for today. `keyList` is probably the quoted list of month/day keys that today's lunar date maps to. The customer functions in the celebrations and VIP headers are not exercised at all, so I include those headers and add rows for them.

For celebrations, I loop over `solar` true and false, so each calendar gets a birthday row and an anniversary row from one block instead of four near-copies. The core side calls `customers::birthdays` or `customers::anniversaries` with `CelebrationPeriod::Today`, `today` and the flag. The reference side selects the same dingdan columns and matches `substr(vbir, 6, 5)` or `substr(jiehundate, 6, 5)` against the day keys. For solar that is a single quoted `MM-dd` key built from `today`. For lunar it reuses `keyList`. I write the keys straight into the statement, because an `in` list cannot be bound as one parameter. The anniversary reference also requires `jiehundate < :t` with `nextDay`, so weddings dated after today are not counted. I capture `dayKeys` and `solar` by value, because the loop variables go away before the lambdas run. Each of these rows runs 20 times.

For points, I take up to 200 random member cards with `sql::column` and cycle through them by `i % size`, so repeated runs do not hit one warm row. If the member table is empty I skip the row, because the modulo would otherwise divide by zero. The reference reads the points rate from mbmoney, then runs one statement that selects the member row alongside subqueries for the sum of its sk payments and the sum of `jiage * shuliang` from fanli. That is the cheapest honest way to do the same work. This row runs 10 times.

These rows only mean something if the data has birthdays and anniversaries falling today. So the demo seeding now calls `customers::seedDemoCare` with today's date, and the care tables kehuxiuqiu and manyidufenshu join the kept set when the business data is cleared. A check should confirm that both sides of each row return the same number of customers on the seeded demo, in both calendars. It should also confirm that the points row is skipped rather than crashing when there are no members.